Benchmarks that run against the fake NVENC also pay for the fake's software encoder on every picture. That swamps the cost of the library itself. Wanted: a documented knob that makes the fake skip the real encode, so benchmarks measure only the library's own overhead.

Today the fake's encodePicture reads the input surface through readInput and sends it to s->encoder, a software encoder, for every picture. Packets then come out of that encoder. For correctness tests this is what we want. For a benchmark, though, the encode dominates the timing and hides whatever the library does around it. I'll add a "noEncode" knob, default 0, next to async, maxBFrames and depth. resetKnobs has to set it too. When the knob is on, encodePicture skips readInput and send entirely. Instead it pushes a small token packet of 16 zero bytes straight onto s->packets. The token carries the input timestamp as pts and is keyed when s->submitted is 0.

I prefer this to a stubbed encoder object because the buffer bookkeeping still runs as before: submitted/ready flags, locking and depth. So the library's path is exercised unchanged. The header comment listing the NVENC knobs needs "noEncode" described as a benchmark mode. A test should check that with the knob set, packets still come out with the right pts and a key first packet.